The language server only accepts full-document sync, so the client resends the whole file on every keystroke. It should take incremental edits, applying each ranged change in order. An edit that falls outside the text should be refused and reported in the client's log, not silently dropped.

Today OpenDocument only has SetText, and DidChange takes the last change's whole text because the capabilities advertise full sync. To support ranged changes, the document needs an operation that replaces the span between two LinePositions. I want it to report failure rather than throw. A change that lies outside the text means later changes were counted from a text I don't have, and DidChange has to stop there and log it. Replace has to decide what is in range. A line index must be below positions_.LineCount(), or equal to it only with character 0, which is the start of the line after the last one. Negative values are refused, and so is a start whose offset lies after the end's. A character past its line's end is clamped to that end, as the protocol says. I am assuming OffsetOf does that clamp; that still needs a look.

The replacement should go through WithCrLf, as SetText does. When a parse already exists, the parser should hear about the edit through DocumentChanging before the text changes, so the outline follows only the bytes that changed. After the edit, positions_ is rebuilt and needsCheck is set. Beyond this, the server advertises incremental sync and loops over the changes in DidChange. The version gets set once at the end, so it needs a setter. Notifications also need LogError. Tests should pin several things. Sequential edits must shift the later lines. The refused change must produce a log message carrying the line number. The changes before the refused one must be kept.